When the input ends a run, we push end-of-stream to the stream outputs. The packager then drops its H.264 parameter sets, but the encoder keeps the same ones and repeats them only at its next key frame. Until that key frame comes, the next run's pictures are lost for lack of a header. A restarted run should get a valid video header right away.

In EncodeThread, the end of a run pushes an end-of-stream buffer (type 3) to streamQueue when there are stream outputs, and to recordQueue when there are record outputs. The packager's test shows that an end-of-stream clears its sequence headers. The encoder is not reopened, so it does not send SPS/PPS again until its next key frame. Pictures in between have no header to go with them. One fix would be to force a key frame. Re-sending the encoder's stored parameter sets is simpler and needs no change to the encoder.

So, right after the stream end-of-stream, I push a type-1 H.264 buffer that holds GetParameterSets(). I do this only when videoEncoderOpen is true and the sets are not empty, and only for the stream queue. The record path stays as it is. The packager must treat a unit made only of parameter sets as setting the header while emitting no tag and setting no timestamp base. A test should pin that down: after such a unit the tag count stays the same, and the next IDR gives a tag at timestamp 0 with 0x17.